Opening a picture can hang forever or read something that is not a file. The loader looks at a name first and opens it afterwards, so the thing it looked at can be swapped for a pipe in between. A named pipe with no writer then blocks the open indefinitely. Icons skip even that look and go straight to the image reader, so an icon-named pipe or device gets read as-is. Every picture kind, JPEG, bitmap and icon, should refuse anything but a regular file with the usual "cannot open" message, and none of them should ever block on the open.

Today OpenForReading builds a QFileInfo from the file's name, refuses it unless it exists and is a file, and then calls QFile::open. Those are two separate looks at the name. Whatever sits at the path when open runs is not necessarily what QFileInfo saw. If a FIFO with no writer lands there, the open itself blocks, because opening a pipe for reading waits for a writer. The icon branch of LoadRegisteredPicture does not call OpenForReading at all. It hands the path to QImageReader, which opens whatever is there. I still need to check whether the dialog's preview pane goes through this loader for icons; the test comment says so, which would put that path in front of users.

The fix is to open first and then judge what was opened. I'll call ::open on the encoded name with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a writerless pipe returns at once instead of waiting. Then fstat the descriptor and require S_ISREG. Once it is known to be a regular file, I clear O_NONBLOCK with fcntl so later reads behave normally, and give the descriptor to QFile::open with ReadOnly, Unbuffered and AutoCloseHandle, which keeps the unbuffered mode the callers already asked for. Any failure along the way closes the descriptor and throws through CannotOpen with the path. Tightening the QFileInfo check would not help, because the gap between checking and opening remains. QFile has no flag for a non-blocking open, which is why I open the descriptor myself. The function now takes the path and an empty QFile, since the QFile no longer opens by name.

Edge cases: a folder can open read-only on some systems, and fstat rejects it. /dev/zero opens, fstat shows a character device, and it is rejected. If QFile::open fails after taking the descriptor, I close it myself; I should confirm QFile does not also close it on failure. Success leaves ownership with QFile. The icon branch now opens through OpenForReading and passes &file to QImageReader, so icons get the same refusal and message. Dropping QFileInfo means its include goes, and fcntl.h, sys/stat.h and unistd.h come in. This is POSIX-only, which probably matches the project's targets, but a Windows build would need a look.

Separately, a dialog test wants to walk every registered format, so I'm exposing the registry as PictureFormats and having FindPictureFormat go through it. That test checks that the dialog's filter, the registry and the game's readers agree.

The loader test should create writerless FIFOs named .jpg, .bmp and .ico and a folder named folder.bmp, then expect the exact cannot-open message for each, plus /dev/zero. That should include the icon pipe through LoadRegisteredPicture. With no writer on the pipes, a regression shows up as a hang rather than a wrong message, which is the failure we need to catch.